A process that hands Qt's image plug-ins off to a bounded child process still lets its BoundedImageReader call the image reader in-process. Any picture other than one the whole-file JPEG decoder can handle should instead be refused with a clear reason. Otherwise a faulty or hostile plug-in can still run inside that process.

Today `measure()` and `read(const QSize&)` take early paths for cases they handle themselves: the JPEG measured from its own headers, and the SVG drawn directly. Every other picture falls through to the QImageReader, whether through format checks, header refusals or `reader.setScaledSize`. A process that wants the reader's plug-ins kept out of it has no way to stop that fall-through. So I'm adding a `readerAllowed` member, on by default, set through `setImageReaderAllowed`. When it is off, each of the two functions refuses right after its early returns and right before anything touches the reader. It records "left to the image reader" as the error, and returns false or a null QImage.

Putting the check at that point keeps the JPEG path working. I think it also keeps the SVG path working in `read`, but I should check whether SVG reaches `measure` before the new check there. Because the default is on, existing callers don't change.

Tests should confirm that with the reader disallowed, a PNG is refused with that message, a JPEG is still measured and read, and PostScript pictures start no program.